Closing the main window while a device job runs just stops everything. It can interrupt a firmware load, leave the device in its boot loader or pass-through mode, and leave the port mid-exchange. Closing should ask before stopping a firmware load, let other device work put the device back, and close only once the line is free.

Today closeEvent in CMainFrame saves the placement and hands the event to QMainWindow, so every way of closing (Exit, the File menu, the title-bar button) ends at once. The app's Shutdown then stops the running job at its next exchange. Nothing gets a chance to refuse the close or delay it. I want the window to ask the app first. If the app refuses, the event is ignored, and the app closes the window again once the device work has finished. A std::function<bool()> set through SetCloseGuard keeps CMainFrame unaware of the app class, which matches how onFirstTick_ is already held. Subclassing the frame or giving it an app pointer would tie the two together.

The guard runs before SavePlacement, so a refused close saves nothing. It does run again on the second, real close. The app side (RequestClose) does the actual work: it asks about a firmware load, cancels other jobs, runs the pages' ClosingWork within its time bounds, and holds back message boxes. The override job must also respect keepGoing_, so that a cancel still ends the pass-through. A test should pin three things down. With no guard, the window closes. A guard that returns false leaves the window open. A guard that returns true closes it and saves the placement.